The tests for the file helpers have grown hard to read. They are split across two namespace blocks and repeat failure cases that the interpreter's own command tests probably already cover. Meanwhile the path translation the updater depends on has no direct tests: turning backslash and UNC names into local paths, joining, finding the share folder under the UNC root, and resolving names case-insensitively. I want a smaller, tighter suite that still pins down copy, delete, listing, atomic write and bad-name behaviour, and that adds direct checks for how paths are translated and resolved on this system.

Right now the suite starts with a table-driven WildcardMatch test. Copy behaviour is spread over two tests, one for replacing a target and keeping its mode and one for copying a file onto itself under another case. A large FailuresCarryCatalogueNumbers table sets MVUPDATE_UNC_ROOT to a temp folder and checks UNC copy failures, existing folders, missing parents and empty deletes. There is also a separate atomic-write test, a permission matrix with five rows, and a second `namespace mv` block that only holds the NUL and overlong name test. The directory-count idiom with `std::distance` is written out in two places.

What is missing is direct coverage of the path functions. NativePath appears only as a helper inside the failure cases, and nothing checks JoinPath, UncShareFolder or ResolveCase on their own. I'll add a paths test that sets MVUPDATE_UNC_ROOT to "/srv/unc/", with the trailing slash on purpose. It will check that a relative backslash path becomes "../Update" and that a `\\SRV\MVUpdate\M.dat` name lands under the root. It will also check that backslashes are converted in an already absolute path, and that JoinPath does not double the separator when the right side starts with a backslash. UncShareFolder needs two cases. One cuts a deep path back to the root, server and share. The other returns empty for "/srv/uncle/...", so the root match has to stop at a component boundary and not just compare a string prefix. ResolveCase needs three cases in a real temp tree: existing components resolve to their on-disk case, a new final name keeps the case it was given, and nothing below a missing folder is changed.

For the failure table, I'll keep only the failures the interpreter's commands probably do not already show. That is still worth checking against the interpreter tests. The kept cases are a missing source, a missing parent for MakeFolder, DeleteFiles in a missing folder, and WriteFileAtomically into a missing folder, plus the NUL and overlong-name refusals. Moving the NUL cases in here removes the second namespace block. The NUL string becomes "file\0/../other" with an explicit length of 14, so the embedded NUL survives the string constructor. The last check, that the file still reads "keep", makes sure a refused name never reached the real file. The UNC copy-failure cases come out, because the translation itself is now pinned in the paths test.

The copy test absorbs the copy-onto-itself case. After the mode and single-entry checks, copying "src.sh" to "SRC.sh" must leave the contents intact. This matters because a naive truncate-then-read would empty the file.

The read-only matrix shrinks to three rows: read-only for everybody, another user's file, and another user's file that everyone may write. The plain writable row duplicates the normal atomic-write path, and 0400 adds nothing beyond 0444. I'll run the write inside a lambda so the optional ScopedUnprivileged is dropped before the assertions. I'll compare the failure number (0 on success, otherwise kPermissionDenied) in one expectation and use SCOPED_TRACE for the label. With the standalone atomic-write test gone, the permission rows still cover the successful replace ("new") and the one-entry, no-temporary-file check.

A small `Entries(folder)` helper returning size_t replaces the repeated `std::distance` calls. The listing test then checks that exactly two entries, the hidden file and the folder, survive the delete. The `<unistd.h>` include no longer seems needed, since `chmod` and `stat` come from `<sys/stat.h>`. I'll confirm that it builds without it. The WildcardMatch cases split into match and no-match loops over pairs, keeping the case-insensitive and `?` checks.